This test file doesn't follow the project's formatting rules. The header under test isn't included first in its own group, and the loop over health-bar alpha cases runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The test file includes "soldier/soldier_draw.h" in the same block as "app_fixture.h" and "game/game.h", after gtest. The usual clang-format main-include rule wants the header that a test exercises placed first, in its own block with a blank line after it. Next, the range-for in HealthBarGoesFromGreenToRedAndFadesInItsLast30Units puts the whole braced list of Alpha cases on one line with the loop header. That line is probably over the column limit, so it needs to wrap after the colon, with the initializer list indented on its own continuation line.

This is purely cosmetic. The six Alpha timer/alpha pairs and the EXPECT_EQ on HealthBarAlpha stay exactly as they are, so test behaviour doesn't change. I'll match what the formatter itself produces rather than hand-styling it, so rerunning the tool is a no-op. Nothing needs a new test, and the existing assertions should pass unchanged.